The trigger-script state commands need their argument handling pinned down. For SF (state, on) and SetFlagTable (role, state, on, optional countdown), any nonzero "on" value should switch the state on (stored as 1) and zero should switch it off. The optional last value should become the state's countdown, and zero when omitted. Command names should match regardless of case. Scripts depend on this, so a regression would silently break game logic.

Both commands take a value that sounds like "the new state value", so a handler could easily copy it straight into m_States, or confuse it with the countdown. What scripts need is a switch: nonzero means on, zero means off. SetFlagTable also takes an optional fourth value that belongs in m_StateCountdowns for that role. I still need to read the SF and SetFlagTable handlers to confirm they normalise the value to 1 and read the countdown only when it is present. If they do not, I fix them there rather than in callers, so every script benefits.

The test should use a deliberately non-1 on-value, 5 for the hero and 9 for a named role, "Elder", so a raw copy fails. It should also check that SF leaves the countdown at 0 while SetFlagTable stores 3. It should run two commands joined with '*' in one action to cover chaining. A second action uses lowercase "sf" and a SetFlagTable with no countdown and on-value 0, confirming that case-insensitive lookup works and that both states turn off. It also looks up the role by name first, so a missing fixture object fails clearly.